This file does not follow the project's formatting style. Some short bodies and statements are packed onto one line: the body of the asset helper, the cases of the switch in scriptSafe, and the initializer list of the CHtmlPage constructor. It should be reformatted to match the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The asset helper has its single return statement on the same line as the signature. In scriptSafe, each case label shares a line with its append and, except the default, its break. The CHtmlPage constructor puts all four member initializers, m_model, m_findings, m_facts and m_diagram, on one line. The project's formatter probably no longer allows short functions or case labels on a single line, and it wants constructor initializers one per line when they do not fit together. I will rerun the formatter on the whole file rather than hand-edit, so the result matches what the check expects.

The main risk is a semantic slip. The default case has no break and must stay last. The escape strings for '<', '>' and '&' must stay byte-for-byte, and each break must remain after its append. The initializer order must stay the same so member-init order warnings do not appear. Existing tests that render the page and check its script-escaped JSON should pass unchanged. The only new thing worth checking is that the format checker reports this file clean. Other files the formatter touches need the same kind of review.